The cut-link manager test checks its output by counting anchors and looking for single hrefs one at a time. That lets mistakes through. In the no-browser case nothing stops an extra, unexpected link from appearing. The order of links is never checked. When a check fails, the report is only "false" above the whole marked-up text. I want each scenario (browser on, browser off, HERE map feature set, store and map apps off, power saving) to state exactly which links the text carries, in order, and to print expected against actual when they differ.

The test fixture has two helpers today. `anchors` counts the "<a " occurrences in the linked text. `anchored` checks for the substring "<a href=_" + href + ">". The scenarios mix them. The first block asserts two hrefs plus a count of 3, so the phone link is only implied by the count and by the coloured-prefix check. The no-browser block asserts presence or absence of each URL and never counts. The block with the store and map apps disabled counts 2 or 0 but names nothing. Power saving names the tel link and counts 1.

These checks are weak. When the browser is disabled, the test never notices a link it did not expect, such as the plain example.com URL turning into something else or a duplicate anchor. A count alone can't tell which links survived. And `EXPECT_TRUE(anchored(...))` only reports that a boolean was false. I want one comparison per scenario against the full, ordered list of what each anchor opens. Then a failure prints both lists side by side.

My plan is to replace both helpers with one that collects, for every "<a ", the text between the tag opener and the next '>'. That gives strings like "href=_tel:010-1234-5678", and the expectations can be written literally. I considered keeping `anchored` and adding more negative checks. That only grows the list of ad-hoc assertions and still misses links nobody thought to exclude. If a '>' were ever missing, the substring would simply run to the end of the text. That would still show up as a mismatch, which is fine for a test. The helper's new name collides with the local `links` string holding the input, so I rename that variable to `text`. The helper returns a `std::vector`, so the file needs `<vector>`.

Order needs care. Links come out in text order: glympse, google maps, store page, HERE share, store-app deep link. The web-view-dependent pair goes first, and only when `common_util::is_web_engine_available()` says so. The store and app links follow. Once the "zeq/12" feature is set to "here", the HERE link slots in just before the last entry, the app link. With the hulmstore and mapcontrol apps disabled, only the web-view pair remains. That agrees with the old count of 2 or 0 and also names the two links. In the first scenario the order is tel, https page, then the vorlaneapps link. The dates, times and network paths still produce no entries, which the existing message explains. Power saving expects exactly the tel link.

The rest of the first scenario stays as it is: the check that the phone number is wrapped in the theme's pressed colour, colour and underline tags. The final null-argument `create` check also stays. Nothing in the manager itself needs to change, since this is purely about how precisely the test pins its behaviour.

What the test should pin down, then, is the exact ordered set of link targets under each combination of browser, web engine, map feature, store and map apps, and power saving mode. In particular, example.com never becomes a link without a browser. HERE shares become links only when the carrier's map service is HERE and the map app is present. Store links depend on the store app. Power saving leaves only phone numbers linked.